The write journal's tests cover only a few kinds of damaged line, and several awkward journals are not pinned down at all. Nobody checks what happens with binary garbage or terminal escapes, fields of the wrong JSON kind, an impossible date, a line far longer than any real record, or a last line cut off without its newline. Records whose times run backwards, after a clock change, are not covered either, nor is a journal path that is a folder or a link. The journal is what people read after a failed write. It has to report the damage and keep every good record.

The journal tests already run a table of damaged lines through one loop. Each case sits at line 2, and `Read()` must report exactly one damaged entry with `line` equal to 2 and a reason that is not empty. Today the table holds cases like a change that is not an object. That table is the natural place for more kinds of damage, because the assertions are already written once. Scenarios that need a different file layout or different assertions get tests of their own.

The need is robustness in the case that matters most. The journal is consulted after something has gone wrong: a crash, a full disk, a machine whose clock jumped. If a stray line stops the reader, or makes it drop good records, the one record someone needs may be lost. So I want these pinned down:
- bytes that are not UTF-8, including NULs and an escape sequence;
- a valid JSON object whose `time`, `serial`, `outcome` and `changes` have the wrong kinds;
- a `time` string that looks like ISO but names month 13 and hour 99;
- a line of about 9 MiB.

I expect the reader takes its input in pieces. A line longer than any piece must still count as one line, so the damaged line number stays 2 and is not inflated. The implementation needs a look to confirm that it joins the pieces this way.

Beyond the table, three behaviours need separate tests. First, records appended with hours 9, 7, 8 must come back in that order. The order of writes is the truth, and sorting by time would hide what happened. Second, a good record followed by the first 60 bytes of a second record's line, with no newline, must give one record and one damaged entry at line 2. This is not the case the nearby test already covers, where a cut record is followed by more lines. Third, a journal path that is a directory must give an error naming the path, from both `Read()` and `Append()`. If `Read()` currently treats a folder as an empty journal, that probably needs a check added.

There are some edge cases in the tests themselves. The binary case must build its `QByteArray` with an explicit length of 12, or the embedded NUL cuts it short. The link case makes `link.jsonl` point at a file that does not yet exist, so `Append()` through the link has to create `elsewhere.jsonl`. After that, reading through either the link or the real path must show the same single record. Following the link is deliberate, since a journal may be kept elsewhere on purpose.

The other tests shown alongside this tighten related messages in the CLI and provisioning, but this file only needs the journal's own behaviour. If any new case fails, the fix belongs in the journal reader or writer, not in loosening the assertions.